Errors that escape the job calls (executing, submitting, checking status, fetching results) can quote the backend's API key in their text, while only initialisation errors are masked today. The key should be masked inside those errors too, in the same exception, so log lines and tracebacks do not show it.

Today `blank_out` for several secret forms walks the text once from the left. At each place it replaces the longest form found with `with`, skips past it, and rebuilds the string only if something matched. It reports nothing back, so a caller knows the new text but not where the replacements fell. Masking the key inside an existing exception, rather than building a fresh message the way `error_text` does, probably needs those places. The caller may have to apply the same cuts to other parts of the error, or at least know whether anything was cut. Running the search a second time would duplicate the longest-form, no-re-search rule, so the cleanest option is to have `blank_out` record each match as it makes it.

I am adding an optional `spans` pointer, defaulting to nullptr in the header, so existing callers stay as they are. The header also needs `<utility>`. Each entry is (offset, length) against the original text, not the output, and entries come in left-to-right order without overlap. The vector is appended to, not cleared, so callers should pass an empty one. A test should check these cases: two forms where one is a prefix of the other, which records the longer length; a match at the very end of the text; no match, which leaves `spans` empty; and the text produced with and without `spans`, which should be the same.